Several test fixtures (the events, web view and log tests) each carry an identical copy of the setup that opens a web view in a child window and the teardown that closes it. Fold this into one shared fixture so the copies cannot drift. The events fixture's handlers must still outlive the web view that holds them.

Today EventsTest, WebViewTest and LogTest each derive from DoubleTest. Each creates TestWindows, calls make_web_view on the child window, and holds windows_, controller_ and web_view_. Each tears down by resetting web_view_, then controller_, then windows_, before calling DoubleTest::TearDown. I'll move this into a shared base next to DoubleTest that owns those members. Its TearDown will call a separate close_web_view helper. LogTest needs that helper because its TearDown must close the web view, then clear WV2_DOUBLE_LOG, then call DoubleTest::TearDown directly. That way the environment variable is cleared after the close and only DoubleTest's teardown runs after it. WebViewTest becomes an empty subclass.

The subtle case is EventsTest. Its handlers used to be declared before the Ref members, so destruction order kept them alive past the web view. Once those Refs live in the base, the derived members are destroyed first. Lifetime then rests on the base TearDown closing the web view explicitly, and that runs before any derived member is destroyed. I'll rewrite the comment on the handlers to say this. The existing registration tests should still cover the case, since teardown must not touch freed handlers.